The app has no way to offer a "save" prompt for writing a record to disk, and it ignores a file given on the command line when it starts. Both are wanted: the page should be able to ask where to save, and a file passed at launch should reach the session.

In this host's State, which implements shell::PageBackend, showFileDialog forwards to requestFileDialog on the window, and setUp builds the session from the builder's invocation handler, window labels, current label and automation hooks. PageBackend is gaining a save-dialog entry point, and the session's inputs gain a startup file, so this host has to provide both. I will override showSaveDialog the same way the open dialog is done, passing the suggested name and answer to requestSaveDialog on the window. That keeps the threading and ownership model of the open path: the answer moves through, and the window runs the dialog modally. Having this host show the dialog itself would break the split between the host and its window.

For the startup file I just pass builder->startupFile() into the session's inputs next to the automation hooks. The main programs parse argv through commandLineFile. In the harness, a leading JSON object is taken as window settings, not as the file. Tests should cover two things. The recording backend should store save requests with their suggested names and answers. A startup file set on the builder should reach the session. The other host does the same by calling m_fileDialog->save, so both platforms stay in step.